When the index browser window is taller than one page of rows, it claims more visible rows than the page holds. Moving down past the page's end then goes wrong. The view should show at most one page, leave the extra area empty, and keep keyboard movement landing on real entries.

Right now TIndexBrowser::relayout works out how many rows fit in the viewport. It takes one off for a header and one for a footer, and falls back to 1 if the count is zero or below, or above kMaxComputedRows. The result goes straight into rowsInView_. The browser page, though, holds at most storage::kBrowserMaxRows rows. A tall window therefore reports more rows than exist, and cursor movement and paging that rely on RowsInView can step onto rows the page doesn't have. I'll clamp rowsInView_ to std::min(rows, storage::kBrowserMaxRows) at the point where it is set. That is cleaner than guarding every consumer, and the spare window area simply stays blank.

The test fills 300 entries and resizes to 140 row heights. It checks that RowsInView equals kBrowserMaxRows. It then presses Down kBrowserMaxRows + 5 times and expects the cursor to sit on the last row, row kBrowserMaxRows, with current() "K0106" matching browser()->Row(kBrowserMaxRows).text. This shows the page scrolls instead of the cursor running off the page.